The flashcard importer needs tests that pin down cases where guessing the format must not corrupt what a text holds. These cases are: a separator that also appears inside a cell, such as a comma in "dog, hound" when the column separator is a semicolon; quoted cells with escaped quotes; the first row of vocabulary that merely looks like a header, such as language names; KVTML stored as UTF-16 whose declaration says UTF-16; and UTF-16 text without a byte-order mark, which should be refused with a clear message. Today these paths are untested and could break unnoticed.

The test file already has a UTF-16 encoder, but it is a lambda local to the ImportCommand test about other trainers' exports. It walks the UTF-8 string with Utf8CharAt and Utf8Length, narrows each code point to a char16_t, and emits the two bytes in the chosen order after a byte-order mark. I want that same encoding in a FlashcardImport test, so I move it to file scope next to Bytes as Utf16Bytes. I also give it a bom parameter that defaults to true, so I can produce UTF-16 with no mark. The old lambda stays as a thin wrapper so the existing test reads unchanged. The narrowing to char16_t only holds for the basic multilingual plane, so I say that in the comment instead of adding surrogate handling that no test needs.

The new test, SeparatorsHeadersAndQuotesKeepWhatTheTextsHold, runs ReadFlashcardSource over several small texts. For each one it expects no fault and no problems, and it expects the rows' text1/text2 pairs to match exactly. The cases are chosen so a naive separator guess would split wrongly. Semicolon rows contain commas. Tab rows contain a semicolon. A " - " separated list has commas on the right. The quoted case has a semicolon inside quotes and doubled quotes that must come out as a single quote character. The last case is "Deutsch;German / Englisch;English". Every row there looks like a language header, so it has to be taken as two vocabulary rows and not as a header plus one row.

Next comes KVTML in UTF-16 little-endian with a BOM. Its XML declaration says encoding="UTF-16", which a reader that has already decoded to UTF-8 might trip over. I go through ReadImport with no format hint and expect format Kvtml and one pair, Tür and door. The expected text1 is written as "T\xFCr", but the input source has the UTF-8 bytes \xC3\xBC. I have to check what Pairs compares against. Probably the pair holds the converted single-byte form the app stores, as the existing OtherTrainers test likely does. If not, the expectation needs adjusting, and the fault is streamed to make a failure readable.

For UTF-16 without a BOM I only compare the first 40 characters of the fault against "text in UTF-16 without a byte-order mark". That way the rest of the message can explain more without breaking the test. I need to make sure the reader's message really starts with exactly that wording. If the detection or wording is missing, the reader has to change too.

The last two checks use DetectFormat. A header row "Lektion\tDeutsch\tEnglisch" should be recognised as a Table, because the header names a lesson column and two languages in words other than the ones the table detector may key on. A first row starting with "Hund" and then the language names should stay Flashcards, because a vocabulary word in the first column means it is not a table header. These two pin the boundary between header recognition and data.

If any of these checks fail against the current reader, the fix belongs in the importer: separator choice that does not count separators inside cells, header detection that needs more than language names, and the UTF-16 handling. The test is the specification for that work.